Today the dialog test that checks how a button ends the modal dialog runs three cases in one loop inside one test: the OK button, a button with a custom identifier, and Escape. If one case fails, the report names only the single test. You cannot tell which case broke, and you cannot run one case alone. Each case should show up and run as its own named test, and the checks should stay as they are.

The present test, AButtonEndsTheDialogWithItsIdentifier, builds a local array of cases. Each case holds a button index, with -1 meaning Escape, and an expected exec() result. It loops over the array and builds a fresh dialog from Box() each time. A zero-delay QTimer either rejects the dialog or clicks the indexed QPushButton, and the test compares exec() with the expected value. The three cases are {0, IDOK}, {1, 42} and {-1, 0}. Because they share one TEST body, a failure inside the loop carries no label. gtest cannot filter them either.

I turn it into a value-parameterized suite, the same way the neighbouring tests are being reworked. Each row is a plain struct with a name, the button index and the expected result, and a TestWithParam fixture holds it. I considered adding SCOPED_TRACE inside the loop. That would label failures, but the cases would still be one test that can't be filtered. A parameterized suite gives both labels and filtering. The test still calls App() at the start. The lambda captures the dialog and only the index it needs, not the whole row.

For readable names I pass a name generator that returns the row's name: "Ok", "Other" and "Escape". Each name must be a valid identifier and unique, and these are. The rows and expected values must match the old ones exactly, so that the suite pins down the same behaviour. OK returns IDOK, the second button returns its own id 42, and reject returns 0.